Picking an enormous file as a picture makes the app try to read all of it into memory before anything checks it, which can exhaust the machine. Files far larger than any real photo or scan should be refused up front with a clear message giving the size and the limit. Nothing should be stored.

PrepareStoredBytes opens the source with QFile and immediately calls readAll, so the whole file lands in a QByteArray before anything decides whether it is an image at all. A multi-gigabyte file chosen by mistake gets read in full. The open already succeeded, so file.size() is available for free. I check it right after the open error path and before readAll, bail out through prompt().Error and return false, matching how the open failure is reported. I prefer this to reading in chunks or relying on QImage to fail, because both of those still pull the bytes in. I pick a 256 MB ceiling, well above any camera photo or scan. The message reports the actual size in whole megabytes, using integer division, alongside the limit.

Only sizes strictly greater than the limit are refused, so a file of exactly the limit still passes. A test can build a sparse 300 MB file, which takes no disk space, and call PictureStore::LoadPicture on it. It should assert that the call returns false, that exactly the one error text reading 300MB and 256MB is prompted, and that no files are written.